The price profile does more work than it needs to on its hot paths. Finding a window's low and high and mapping each price to a bin go through general library routines that guard against NaN and round values. The candles are already validated as finite, so that guarding buys nothing. I want these paths simpler and cheaper, with every bin assignment exactly as it is today.

In `start`, `PriceProfile` folds the window with `std::fmin` and `std::fmax` to get `lo_` and `hi_`. In `bin_of`, it floors `(x - lo_) / width_`, clamps anything not below `count_ - 1` to the last bin, and casts the rest. `fmin`/`fmax` exist to ignore NaN, and `floor` produces an intermediate double that is then cast anyway. The candles have passed validation, so every price is finite. That makes a plain `<` or `>` comparison a correct minimum and maximum. I also record in a comment that on ties the first extreme is kept, which only matters for signed zeros and leaves `x - lo_` unchanged.

For `bin_of`, the existing comment already says the quotient is finite and non-negative. For a non-negative value, truncating toward zero is the floor. So I can compare the raw quotient against `count_ - 1` and cast it directly. A quotient at or above `B − 1` still goes to the last bin, and anything below is small enough for the cast to be well defined. With a single bin, the comparison against zero fails and the function returns bin 0, as before.

Tests should pin down four things: prices exactly on bin boundaries, the window high landing in the last bin, the one-bin case, and bins matching the previous results on ordinary data.